The load generator only speaks plain HTTP. It cannot measure HTTPS at all, whether straight to an origin or through a proxy's CONNECT tunnel. With HTTPS inspection coming to the proxy, we need its cost measured: throughput and latency of HTTPS exchanges, and how much the first visit to a host costs compared with the next. Every existing mode should be able to talk TLS to the origin. Like a browser, it should reuse the TLS session on later connections, and report how many handshakes it did and how many resumed. We also need a quick way to time a first exchange and the one after it.

Today a connection in the runner goes through three phases: connecting, sending and reading. It sends `request_` with plain `send`, reads with `recv`, and stops once the Content-Length bytes are in. With `--proxy`, the request is in absolute form. There is no TLS anywhere, so the tool has nothing to say about an inspected CONNECT. The latency of an exchange runs from `connect()` to the last answer byte. I want to keep that, so the tunnel and handshake cost land inside the measured time.

I'll make TLS a flag, `--tls`, that works with every mode instead of a separate mode, so rate, bulk and head all get it. Direct, the handshake starts right after connect. With `--proxy`, I first send a CONNECT naming the host, read the answer head, then handshake inside the tunnel. That means two new phases for the tunnel and one for the handshake, ahead of sending. Inside the tunnel the request must be in origin form, so I build it with `viaProxy && !tls`. I also pull the repeated `epoll_ctl` into a small `Want` helper, because the handshake switches between read and write interest.

For the CONNECT answer I insist on a 200 and that the bytes received end exactly at the blank line. If the proxy sent anything past the head, TLS bytes would be lost, so that counts as `badStatus` rather than something to work around. I check the status by comparing at offset 9, which assumes an "HTTP/1.1 " prefix. That is fine for this tool. I reset `sent` after the tunnel so the request send starts from zero.

Resumption should work the way a browser does it. I could let OpenSSL's client session cache do this, but it keys sessions awkwardly and hides which ticket is offered. Instead I turn the cache off and keep a single `session_` myself. After a complete exchange I take the connection's session. If it is resumable, it replaces the kept one, and whether or not it is, I send `SSL_shutdown` so the close is clean and the ticket stays good. Aborted exchanges just free the SSL. `ERR_clear_error` keeps stale errors from leaking into the next connection. Verification is off on the client, because it is the proxy's own certificate checks I want to measure. ALPN offers http/1.1 only.

To reuse the existing send and recv error handling, `Write` and `Read` make `SSL_write` and `SSL_read` look like those calls. Want-read and want-write map to EAGAIN. A clean close_notify or a syscall-level end maps to 0, so the existing end-of-stream path judges early closes as before. Anything else maps to an error.

The rate output gains `handshakes` and `resumed` counters. A new `first` mode runs two single exchanges in a row and prints `first_ms`, `next_ms` and `resumed`. If either exchange does not complete, it prints the completed count and exits 1. The build probably needs libssl and libcrypto linked into the tool, and the usage comment at the top should describe the new flag and mode. A test should run `first --tls` through the proxy to a TLS test origin and check that two exchanges complete and that the second one resumes. That can be checked both by the tool's `resumed` count and by the origin's own resumed counter. It should also check that direct `--tls` works, and that a bad CONNECT answer counts as a bad status.